Taking a screen snapshot or choosing a scan set still reads the scan sets from the global system-configuration singleton. Tests and other callers therefore depend on hidden process-wide state instead of the configuration they actually built. Callers should pass in the scan sets they mean, so that the USB export tests use the scan sets of their own test installation and stay reproducible.

Today `ContentBuilder::TakeSnapshot(screen)` has a one-argument overload. It fetches `TSystemConfigHandler::Instance()` and falls back to an empty list when there is no instance. `SetScanSetIndex` likewise takes only an index, and `sendtest::MakeScreen` builds a screen without being told any scan sets. So the USB export test fixture gets whatever the singleton holds. That can differ from `mInstallation`'s own config, or be empty. A test such as `AScanToolSetAddsTheScanExtensionTwice`, which selects `Installation::kExternalSetIndex`, then depends on global setup rather than on the fixture.

I am dropping the singleton overload rather than keeping it as a convenience, so no caller can quietly fall back to global state. Every call site must then pass the scan sets explicitly. In this test that means `MakeScreen`, `TakeSnapshot` in `ExpectedFiles`, and `SetScanSetIndex`, each fed `mInstallation.Config().ScanSets()`. The same change has to reach the other send, USB-form, GPRS and screenshot tests, and `GprsGroupSend::MakeJob`/`AdjustCloneCopy`. The expected files must still be built from the same scan sets that `UsbExportJob` itself sees. Otherwise the comparison could pass or fail for reasons outside the test.